Every tick fed to the quote manager's add_tick re-reads the `not_trade_times` table for the tick's market type and rebuilds the non-trading windows from scratch. That table almost never changes during a run, so the work is repeated on one of the hottest paths in tick replay and live feeds. Add_tick should skip the rebuild while nothing has changed. Any change to `not_trade_times` must still be seen on the next tick: a reassigned table, a replaced or edited list, or a changed start or end time. The windows it produces must stay exactly the same.

Today add_tick makes a fresh vector on every call with `windows_of(manager, self, market_type)`. That function probably looks up `not_trade_times` on the instance, indexes it by market type, and converts each start/end pair into a `TimeWindow`. All of this is Python attribute and item access plus time conversion, repeated for every tick, although the table is set up once and then left alone. The other per-tick work is being trimmed alongside this: interned names in `set_current_tick` and `RLockGuard`, a presized tick dict, and a direct float in place of the timestamp call. So this lookup is one of the costs that remain.

I want to remember the windows for each market type on the native `QuoteManager`. Before using them, I check that they still hold. I can't rely on the caller to signal a change, and comparing the Python values would cost about as much as re-reading them. I check identity instead. The memo keeps strong references to the table dict, the market-type key, the pairs list, and, for each pair, the pair list and its start and end objects. A hit requires the same table object, the same pairs object under that key, the same number of pairs, and each pair holding the same start and end objects. Because the memo owns references, none of those addresses can be freed and reused by a new object, so pointer equality really does mean "the same object". Time objects are immutable, so the same objects give the same windows. This also catches in-place edits of the pairs list and of the pair lists, which an identity check on the outer dict alone would miss.

The fast path only applies when the shapes are the plain ones. The table must be an exact dict and the market type an exact str, so `PyDict_GetItemWithError` runs no user `__hash__` or `__eq__`. The looked-up value must be an exact list. Otherwise I fall back to `windows_of` and keep the result in a separate `windows_read` member, so the function can return a reference either way. A pair that is not an exact list of at least two items is stored as a null start and end. It can never pass the check, so such tables are simply re-read each time and `windows_of` keeps deciding how to treat them. A lookup error from the dict is turned into `nb::python_error`. Memo entries are found by `equal` on the market type with a linear search. There are only a few market types, so a vector is enough, and I need `<algorithm>` for `find_if`.

One trap is that the memo is returned by reference, but add_tick then runs the holiday lookups, which call into Python. That Python code could call add_tick again and insert into `windows_memo` or overwrite an entry, which would leave the reference dangling. So add_tick takes a copy. Copying a small vector is still far cheaper than re-reading the table.

Outside this file, the header needs the memo struct and the two new members on `QuoteManager`, and its comment should say the struct now holds the last windows read as well as keys.

Tests should establish that the windows match the uncached ones across several ticks. They should also show that each kind of change takes effect on the next tick: assigning a new `not_trade_times`, replacing a market's list, appending to it, and swapping a pair's start or end. A non-dict table or non-list entry should still behave as before. A market type added after the first tick should get its own entry.